When the batch reader for plain lines has already taken some lines and the buffer runs out mid-line, it goes on reading from the file. A read failure then surfaces before the caller has checked and refused any of the lines already taken. The reader should return what it holds before touching the file again, so refusals come first. A zero count should then mean only that the next line is for the character reads, or that the file has ended.

Right now, in ReadPlainLinesWith, when the rest of a line is still in the file, the reader moves what is left to the buffer's start and calls FillAhead, whatever it has already taken. So one batch can both hold lines the caller has yet to judge and run into a failed read, and the failure wins. I want to break out of the loop whenever taken is above zero, before the buffer is shifted or refilled. The lines are tallied and handed back, and the next call does the refill. Callers loop anyway, so this is cheaper than carrying a pending error alongside the lines.

This changes the contract. A batch can now stop short of out.size() with ordinary plain lines still ahead, so "taken < size" no longer means the next line is of another kind. Only a count of zero means that, or the end of the file. A line that straddles the buffer while nothing is taken still has to refill, so the zero-taken path keeps reading. The header comment must say all this. Every caller that tests for a short batch probably needs a look. In CheckAgainstPlainReading, the whole-line comparison has to run only when taken == 0. The random tests should then pin down that short batches read the same as the plain reading, and that zero-taken lines match whole lines.